Result pages break when a query asks for an extreme or too-small position, such as a huge page or result offset, or a first-result value below the engine's base. Each of these should still get an ordinary 200 results page, without overflow or a negative offset.

In ServeEngine, a result route turns the parsed count into an int offset by subtracting route.offsetBase. For page-based routes it then multiplies by the layout's pageSize. A page value like 999999999 times the page size overflows int, which is undefined behaviour. A first value below the base, like first=0 on a route counting from one, gives ResultsPage a negative offset. Either can break the page instead of giving an empty listing.

I'll do the subtraction and multiplication in long long, then clamp into a range before casting back to int for ResultsPage. Negative values become 0. Anything past a cap of 1000000 becomes the cap, which is far beyond every result list and keeps the later page arithmetic inside int. Clamping means the caller still gets a normal empty results page, which fits how a far-out page behaves, rather than an error. std::clamp probably needs the algorithm header, which still needs a look. Tests should ask for far teoma and alltheweb offsets and an msn first=0, and expect status 200 for each.